When Tarvel.ini holds a value it can't read, such as AUTO_START=yes, the window quietly falls back to the default and says nothing. The operator should see the mistake at a glance, without a message box. The full set of remarks, including which store and price level are being served, should also be easy to find.

The window test file has no check yet for what the operator sees when a setting is read as its default. I'm adding a status-bar panel, RemarkPanel, in dark red, hidden when there is nothing to warn about, and the status bar's tooltip will carry every remark line. The panel's text comes from the service's CurrentRemarks. The headless tests print these same remarks on standard error, so an info line about the served store now shows up in them. I want the window test to pin down the wording exactly as it appears there. A box would be wrong here: a misread setting doesn't stop the service, and boxes are meant for failures.

The test writes settings containing AUTO_START=yes and opens the window. It then expects the panel to be visible with the warning text alone: no "warning:" prefix and no "(and N more)" suffix, because this is the only warning. After clicking BitBtn1 to start, the test expects the tooltip to hold the warning line followed by the info line for store S01 at price level P1. It also expects no boxes and a log that is exactly the normal start lines. That shows the remark adds nothing to the log.